A body that grows and is re-parsed on each update has its multi-line values and object literals read again from the start every time, so the work grows with the body's length. Re-reading a growing body should be able to pick up where the last reading left off. The results must stay the same as a fresh parse gives.

Today parse_assignment_lines builds a LineReader over the lines. When a key's value spreads over several lines, or lines are joined for a nested value, the reader gathers the text and hands it to parse_ts_value_at, which starts from nothing. parse_assignment_object and the block-body readers do the same through parse_ts_value. When the same growing body is parsed again, each of those literal readings repeats all its earlier work. The parser probably has a resumable memo, TsResumeMemo. I need to thread an optional pointer to it through every layer so that all paths into the literal reader share it. These are parse_assignment_lines, parse_assignment_object, LineReader and the block-body functions, including the lenient runs.

I default the pointer to nullptr so existing callers keep compiling and keep today's behaviour. The alternative is a memo owned inside each call, but that would be lost between readings and gain nothing. The header must include ts_parser.h for the type. Tests should parse a body as it grows, with a memo and without, and check that the results and errors are identical. They should cover the multi-line key values, joined nested values, the one-line object path and the lenient prefix runs.